Several docked toolbars can be hidden from the same row one after another, and the last one hidden leaves the row empty. When they are then shown again, they do not reliably return to that row. They can end up in whatever row now sits at that index, or in a different order. The goal is that, in any show order and after panel moves, turns, resolution changes or save and load, each toolbar comes back exactly where it stood.

Right now, when a toolbar is hidden, ToolBarVisibleChanged calls RememberRowWith before the rows are taken. If the bar is the last one in its row, FAloneRows records the rows with that bar alone in its own row. The toolbars hidden from that row earlier are not in that snapshot. Their THiddenSplit places still name the row by index. Once the row goes away, those places point at whichever row takes the index. So I want the bar's FAloneRows entry to carry those earlier-hidden mates as well, in their original order. Each mate goes in before the first bar that stood after it. Each mate is also dropped from FAloneRowsHidden, since it now belongs to the row and is not merely hidden from it.

I collect the mates before the row is removed. I also move RememberRowWith after the rows are taken, because remembering the row should forget the split places kept for the mates. That forgetting needs a helper, ForgetSplitsOf, which clears what is kept of an identity's own row and of the rows it shared. The catch is that the rows kept for toolbars hidden alone still name it.

AloneRowIndex gains a Join out-parameter. If a mate was already shown again, the row already stands, and the bar goes back into it rather than into a new row. AloneRowsHold and ReturnAlone probably need a look too, so they treat mates that have since been shown as part of the row.

The tests should hide three or four bars from one row in varied orders, show them back in every order, and mix in moves, a panel turn, a resolution change, a save and load, and a bar freed while hidden. After every step, the rows should hold and nothing should name a bar that is gone.